In this build, opening an output always fails with "Output files cannot be created in this build", so no transcode can produce a file. Opening an output should work: create the container, its video, audio and subtitle streams with encoder settings taken from the configured options, the metadata, and the video filter graph. Join mode, where several inputs feed one output, must keep working. AMR-NB audio must be encodable even though libavcodec has no encoder for it. Presets and options that use the older library's option names and flags must still apply.

Today OpenOutputFile only sets FLastError to the "cannot be created in this build" text, so every run stops before any output exists. I am writing the real implementation in the output source file, and the class declaration has to make room for it. I will document the return contract on OpenOutputFile: it returns the new FOutputFileCount, or -1 with FLastError set. The implementation needs a few protected helpers. OutputFileIndex finds the slot of a format context; in join mode the same context fills several slots, so it returns the first slot that holds it, or the slot that an output still being opened will take. CheckInputMedia collects the media types of the inputs an output draws from, only the first input with AJoin, and raises "invalid codec_type of input file".

Join mode also affects filter graphs. Each input video stream feeds filters in its own graph, so a graph cannot be freed when the next one is built. I will keep the earlier ones in FEarlierFilterGraphs, as unique_ptrs with a function-pointer deleter. They live until the next run builds its first graph or the instance is destroyed, and Cleanup has to clear them next to FFilterGraph. For AMR-NB, TOutputStreamSetup gains a unique_ptr to the engine's own TAmrNbEncoder. The header only forward-declares that class, so every file that destroys a setup has to include its header. Cleanup must also reset the encoder wherever it frees the codec context.

Presets are written for the older option vocabulary, with retired names and flags. TranslateOldOption maps one old option to one or more current ones and passes unknown names through unchanged. OptDefaultOld applies each result and stops at the first refusal. SetOption's fallback should also go through OptDefaultOld, so that direct options behave the same way as presets. Tests should check the -1/FLastError contract, that an old-style option is translated and accepted, that a join run with several video inputs keeps every graph alive, and that Cleanup releases the AMR-NB encoder and the earlier graphs.